Avatar pictures are decoded with no limits today. A small JPEG can declare enormous dimensions in its header, or carry a huge number of scans. Decoding such a file costs far more time and memory than any avatar should. The profile window also sizes itself to its picture, so even an honest large avatar makes the window huge.

Avatars should be shown scaled down to fit a fixed box. Pictures past reasonable size, scan or byte limits should not be decoded at all, and the error should say why.

Separately, the file names made from QTags must stay distinct when a QTag holds bytes that no character stands for.

Right now `DecodeAvatar` just calls `QImage::fromData(body, "JPEG")`. Whatever the header claims gets decoded in full. The cached-file path in `showProfile` does the same through a bare `QImageReader` on the file name. A few hundred bytes can claim a picture tens of thousands of pixels on a side. A progressive JPEG repeats its full pixel walk once per scan. Either way the decode cost is driven by the file's claims, not its length. Because the form sizes itself to the picture, an oversized but valid avatar also produces an oversized window.

I want the decoder to look before it commits. It should count the SOS markers (`FF DA`) and refuse past a scan limit. Then it should open a `QImageReader` over a `QBuffer` and ask `size()`, which reads only the header. It refuses if the size is invalid or if width times height exceeds a pixel cap, computed in 64 bits so a 30,000-square claim cannot overflow. Only then does it decode. If the picture is larger than the box, `setScaledSize` lets the reader scale down during decode rather than after. The target is `size.scaled(kAvatarBox, KeepAspectRatio).expandedTo({1,1})`, so a 4000×1 strip does not round to a zero height.

I considered decoding with `fromData` and scaling afterwards, but that still pays the full cost first. I also prefer to return the reason through an optional `QString *why` rather than throw. Download callers can ignore it, while the cache path can put it into its existing error message. The limits become named constants in the header so the tests can use them. The cache path should read the file itself, refuse anything over the byte limit before decoding, and report the file error when the open fails.

The file-name part is about `SanitiseFileName`. QTags decoded from the wire can carry bytes kept as they came. Those need a spelling that no other escape collides with: "~" plus two uppercase hex digits. The hex digits are distinct from the escape letters. This relies on `KeptByteAt` from the wire-text code, and I still need to check that its semantics match what I assume here.

Tests should pin down several cases:
- a small picture stays as it is;
- a picture exactly at the box size stays unscaled;
- wide and tall pictures scale into the box keeping their aspect;
- the one-pixel line keeps a height of 1.

A JPEG patched so its SOF0 header claims 30,000 square must come back null with a non-empty reason. A valid tiny JPEG padded with as many `FF DA` markers as the limit, so that its own scan marker takes the count past it, must be refused too. In every case, `why` should be empty exactly when the decode succeeds. For names, two neighbouring kept bytes must give different names, and a NUL and a trailing lead byte must both be escaped.